When the owner removes a device from an encrypted topic, this computer advances its own group at once and only then posts the change. If the service refuses the post or it never arrives, the local group sits ahead of the service's and later commits no longer line up. Removal and revocation should count for this computer only once the service has taken them. The status view should show the service's own epoch, never a guess from local envelopes. It should also say plainly when this computer's encryption device was recreated after its file was damaged, so the user knows to register again or ask to rejoin.

Today `remove_device_leaf` opens the device, calls `crypto::remove_member`, reads `group_epoch` and returns the encoded commit, group info and ratchet tree. Only afterwards do `owner_mls_remove` and `owner_mls_revoke_device` call `post_remove_commit`. As far as I can tell, `remove_member` merges the commit into local state straight away. A failed post therefore leaves this computer one epoch ahead of a service that never saw the change, and nothing rolls it back. That is the root of the drift.

I'll replace that helper with `remove_group_member`, which follows the same pattern as the add path in the other membership file. It holds an `e2e::PostingCommit` guard for the topic, stages the removal through `detail::stage_group_change` with `crypto::stage_remove_member`, and builds the `RemovedLeaf` from the staged output. It then hands the result of `post_remove_commit` to `detail::finish_group_change`, which merges the staged commit or drops it. I could keep the old helper and undo the merge by hand when the post fails. But the group library gives me staging, and add already uses it. Sharing one stage, post and finish path keeps remove and add from handling failure differently. `remove_group_member` returns a `Result<uint64_t>`, so both callers get a plain string error. In the revoke loop that means `out.error()` goes into `failures` directly, with no `api_error_text`. `post_remove_commit` is defined later in this file than its new caller, so I need to check that it is declared in a header.

A crash between posting and finishing leaves a staged commit behind. `owner_mls_catchup` will call `e2e::settle_staged_commit` against the fetched log before it looks for a Welcome or applies any commit. If the service took the change it is merged, and if it never did it is dropped. I'll also add `settle_staged_group_changes` for startup. It looks at `topics_with_staged_commits` first, so the common start makes no request, and it only calls `settle_staged_commits` when there is a session.

`server_epoch` currently falls back to the highest epoch found in this computer's envelopes. It also returns that fallback when the user is signed out or the topic listing fails. That number says nothing about commits this computer missed. It can hide the need to catch up, or offer catch-up for a reason that isn't real. I'll make it return `std::nullopt` in every case except a listed topic with a plausible epoch below 2^63. The `offer` check already handles a missing server epoch.

`mls_group_status` also needs to know about `e2e::replaced_device_file`. When the device was recreated, the service does not know the new one, so `offer` should be true even if the computer is in the group. The lead then names the file that was kept aside and says to register again when in the group, or to ask to rejoin when not. I'm adding a `device_replaced` boolean at the end of the object, which changes the exact JSON that existing tests compare. The catch-up loop over Welcomes changes too, because `apply_topic_welcome` now takes the topic and refuses a Welcome for any other group. The loop can simply stop at the first one that succeeds.

Tests should cover four things. First, a refused remove post must leave the local epoch where it was. Second, a staged commit must be merged on catch-up when the log contains it and dropped when it doesn't. Third, the status JSON must include `"device_replaced":false` in the normal case. Fourth, signed out, or with a failing listing, `server_epoch` must give no number even when local envelopes carry epochs.